The image-size info panel (Pic_InfoTamBmp) does not clear between updates, so when a new size text is drawn, parts of the previous text can remain visible underneath. Each update should fully replace what was shown before, so the read-out always shows only the current value.

In CreaControles, Pic_InfoTamBmp is set up through disponer with a light green background (0xC0FFC0) and given a 9.75 font, but nothing says how its contents are filled when new text arrives. Probably the control's default fill style draws text over whatever is already there. A shorter or different string then leaves fragments of the old one behind. That is fine for panels that build up drawings, but wrong for a display that just reports a current value.

The fix is to set the control's fill style to raster::FillStyle::Solid right after its font is set, with a short comment saying it is a read-out. Then each text paints the whole area fresh. I am leaving the other controls alone, since their fill needs may differ. What still needs a look is that Solid fills with the panel's 0xC0FFC0 background rather than some other colour. A test should show a long size string, then a shorter one, and check that no pixels from the first remain.